The game has no menus yet. The game-menu and quit keys do nothing, and there is no in-game way to change video mode, toggle sound, look at or configure input devices, or quit from a confirm prompt. Players need those menus to open over the game and be usable.

Right now StepPlay polls input and always calls UpdateWorld before CollideWorld, and a comment marks where a menu would take the world's turn. Startup builds the display list and nothing else for menus. Shutdown tears down sounds and the input device manager but has no menu trees to free. The menu module now exists, with the main and quit trees and a currentMenu pointer. The input handler opens them, and the overlay draws the open one over a half fade. So this file has to wire in that lifecycle. After the display is created it calls BuildMenus, so the Video entries and the rendering have a device to work with.

In StepPlay, an open menu gets HandleMenuInput instead of UpdateWorld, which freezes the world. CollideWorld and the level-advance check still run every frame. That is simpler than skipping the whole step, but I should check it cannot advance a level while a menu is up. At shutdown, DestroyMenus frees quitMenu and then mainMenu. A test should pin three things: the world does not move while a menu is open, it resumes once the menu closes, and teardown does not double-free.